The business facade offers no way to reach the sync engine or to set it up, so app code that needs sync cannot get at it through the facade it already holds. Facades should say whether a sync engine exists and be able to set one up (again) for a given configuration, reporting failure clearly. The selective-sync subscription item should also be usable without pulling in the whole facade interface.

Today the facade interface defines the selective-sync subscription item inline and returns a list of it from subscriptionItems(), but it says nothing about the sync engine. I want the facade to expose a syncFacade() accessor that returns none until sync is set up, and a setUpSync(implementation, configuration) call that throws std::runtime_error on failure. Both are plain virtuals with defaults, not pure ones. That way the test facade and any other existing subclass keep compiling without stubs. The accessor can return nullptr inline. setUpSync's default body goes in the implementation file, and I still need to check what it should do there.

To keep this header light, I forward-declare SyncFacade, SyncFacadeConfiguration and the scoped enum SyncFacadeImplementation rather than including their headers. A scoped enum has a fixed underlying type, so the forward declaration is valid. I move SelectiveSyncItem into its own header and include it here, so current users still see the type without edits. Its fields, defaulted equality and comment move unchanged. Tests should pin down that a facade without sync reports no engine, and that a failing setup reaches the caller as std::runtime_error.